Sequence files can declare controllers, carriages, scanners, points and steps, but there is no way to declare a controller for CiA 402 drives reached over Modbus TCP. At present a sequence that names one fails to load, with an "unexpected element" error. Users want to describe such a drive controller in the sequence, giving its connection settings, its axes and its register mappings. It should then be created, checked and made available by name like the other devices. Errors in its settings should point back to the line in the sequence file where it is declared.

At present the reader's ReadChildren dispatches on element names: devices, steps, controller, carriage, scanner, point, step and wait. Anything else goes to Unexpected, with a list of the accepted names. There is no element for a fieldbus drive controller. So I need a new `<drive-controller>` element, a reader for it, and an entry in both the dispatch chain and the Unexpected message, so the hint stays truthful.

The component that drives the axes probably takes a plain configuration text through a Configure call and reports its own errors through get_LastError. Given that, I do not want to duplicate its validation in the reader by parsing timeouts, word orders or homing methods into typed fields. The reader should only check the structure. It allows the known attributes, requires name and port, requires unit on each `<axis>`, and requires object and register on each `<map>`. It then serialises everything into a text block. The top line holds key=value pairs, followed by one "axis ..." line per axis and one "map object=register" line per mapping. The setup keeps the name and the source line, so the workbench can attach the component's complaints to that line with a `<drive-controller>` prefix. Optional attributes are emitted only when present, and the order of keys is fixed. The port is required but read only through the loop, so its value lands in the text once. Child nodes that are not elements are skipped, and any other child element goes to Unexpected, naming `<axis>` or `<map>`.

Other parts have to follow. The Sequence struct needs a driveControllers vector, and Workbench::CreateDevices has to build and configure the component. Tests should pin down a few things: the exact config text produced for a full element, for a minimal one, and for one with axes and maps; the error when name, port or an axis unit is missing; the error for an unknown attribute or child; and the updated Unexpected message.